The modify/delete declaration list, like the other windows that open a declaration, is driven by global session fields. These are the command mode (gModo), whether the sent list is wanted (gEnviadas), and the "selected declaration" that selectDeclaration writes into the session before the declaration window opens. The list's behaviour therefore depends on whatever the last command left in the session, and stale values can leak between windows. The list should be told plainly whether it deletes or modifies and which list it shows. Opening a declaration should name exactly which declaration to open, without going through shared session state.

Right now FrmModFor reads `session.gModo == 3` in its constructor to choose between delete and modify. It reads `session.gEnviadas`, through a small `listOf` helper, to pick the sent list or the in-preparation list. It reads gModo again in `act()`. When the user picks a row, `act()` calls `selectDeclaration(session_, row, list)` before the delete check. That call stamps the row into the session so the delete path and the declaration window can find it through globals. `reload()` also calls `listOf(session_)` every time, so if something changes gEnviadas while the dialog is open, the reload could query a different list than the model was built for.

The cause is that the declaration window maker takes only a Session and works out what to open from gModo, gRegistrar and the selected-declaration fields. To stop using those globals, the factory's `createDeclarationWindow` needs an explicit request built from declaration/Opening.h. I am giving it an OpenRequest: `OpenRequest::existing(declarationKey(row, list))` for modify, `newDeclaration()` from the menu, and `sentCopy(...)` from FrmAbrirEnv. One option the code suggests is to keep `selectDeclaration` and simply stop reading gModo. I am not doing that, because it keeps the hidden coupling in place. Building the key from the row and passing it down is more direct.

FrmModFor's constructor takes two new parameters, `bool deleting` and `bool sent`. I store `deleting_` because `act()` needs it later. For the list, `model_->list()` already holds the choice, so `reload()` should query that and stop recomputing from the session. The resize width and the captions follow `sent` in the same way. The delete branch runs before the declaration window opens and no longer calls `selectDeclaration`. I still need to confirm that the deletion call there works from `row` and `list` and does not rely on the session fields that `selectDeclaration` used to set.

Several other places have to change with this. MDIFrm has to pass `action.modo == 3` and `action.enviadas`, which means `applyCommand` returns those values instead of writing them into the session. The print maker gets its own signature that takes `sent`. FrmBancos takes `consulta`. FrmAbrirEnv stops setting and clearing gRegistrar. The placeholder declaration window switches on `request.mode`. It drops the taxpayer name, because the key carries only the RUC and the correlative.

The tests should capture the OpenRequest the factory receives when Modificar opens a row, and check that its key matches the chosen row and its mode is the existing-declaration mode. They should check that the delete list still asks both questions and deletes the right declaration. The toolbar test should stop asserting on gRegistrar and gModo, because those values no longer describe the command.